When a Put Back of system junk gets no answer, or an earlier run left a move or put back open, the app currently records an item as put back just because the helper no longer holds it. The item may instead have been emptied or removed by the expiry, either the app's or the helper's own, and then the log wrongly says it was returned. An item should be recorded as put back only when the helper says a put back returned it. Anything the helper neither holds nor says it put back should be recorded as a failed put back, with the reason that nothing of it is held.

Today an open put back is settled by what the helper still holds. In the start-up test, an item the helper no longer lists (a rotated log the user can't see) is written `Outcome::putBack`, and one it still holds is written `putBackFailed` with `S::stillHeld`. For a move confirmed late whose Put Back got no answer, the code snapshots `emptyings_` into `emptyingsWhenPutBack`. If an emptying happened since, "held no more" is written as `putBackFailed` with `S::heldNothingOfIt` instead of put back. The only protection against reading absence as success is that emptying counter.

The counter misses two ways an item leaves the holding area: the application's own `expire()`, and the helper's own round of expiry, which runs in the helper and which the app can't count at all. After either of them, an item gone from the area is still read as put back. The root cause is the inference itself. Absence from `heldOf` doesn't tell a put back apart from a removal. Counting expiries the way emptyings are counted would close one gap but never the helper's own, so I'm dropping `emptyingsWhenPutBack`. Instead, settling will rely on the helper's positive word: an outcome that is not ok and carries `S::rAlreadyPutBack` as its reason. Only such an item is written put back. Anything the helper neither holds nor says it returned becomes `putBackFailed` with `heldNothingOfIt`.

Once the helper's word counts, it has to be well-formed, so `implausible` grows when it checks a question of what is held. It should reject an answer that names a path the action never asked for, an "already put back" item that still carries a held path, or an item that is not ok for any other reason (say, "the holding area is busy"). Such an answer leaves the log untouched, like the existing lying-size cases, so I'll add those three to `ALyingAnswerLeavesTheLogUntouched`.

There are several edge cases. When a move and its put back of the same action are both open at start, the move is written held where the helper holds the item or says it was put back. It is written failed with `heldNothingOfIt` where it says neither. The put back is written put back only on the helper's word, `putBackFailed` with `stillHeld` when still held, and the action stays open only in that last case. When Put Back is pressed again after one whose answer never came, the helper may report items already returned. Each must be written put back once, with no duplicate line. For an action partly put back earlier, only the item an open put back asked for gets a line; the fonts item already returned by the answered put back is written no more. The helper's own expiry should be noticed through the next call it answers; the scan re-asks about the open action, probably because settling runs after any helper answer once a move is open.

Other parts need a look: the helper has to report `rAlreadyPutBack` in both `heldOf` and `putBack` answers, and the `putBackAnswered` path must take the same reading. The reasons header has to be included wherever the word is compared.

For the tests, I'll let `earlier()` take an existing action id so a put back of the same move can be recorded, and add `loggedOf` to filter lines by action and an `alreadyBack` helper. The start-up test should pin that an unanswered put back writes put back only for the item the helper reported as already back, `putBackFailed` with `stillHeld` or `heldNothingOfIt` for the others, and that the still-held item stays open. A looped test covers removal by emptying and by expiry after a lost Put Back. The over-the-service test gains a substitute that throws `helperUnreachable` on `putBack`, runs `HoldingArea::expire` eight days on, and checks that the next scan settles the move as `putBackFailed`.